When a session file is handed to the program, whether opened from the desktop or typed on the command line, it is not opened. Its path just ends up among the switches, and the app restores the last session. The named session should open at start-up and join the recent list. If it cannot be read, that failure should be noted.

Today main joins every argument into one command line. ApplyCommandLine chooses between /IP, RS232 and LoadLastSession. LoadLastSession calls sessionLoader_ on settings.lastSession and takes the connection label from the part after the last slash. No path exists for a session named at start-up. I will give the app a sessionPath that the launcher sets before InitInstance, with the session word split out of the switches. A branch after the TCP/IP and RS232 cases will use it. Those switches still take precedence, so the named session is only tried when neither applies.

I will factor the loading into a shared routine that both the last-session case and the named case use. It falls back to LoadSessionIntoApp when no loader is injected. The loader keeps the time-stamp toggle in an optional, because the document does not exist yet. A failed read sets a flag instead of failing silently. A named session should behave like Open Session: add it to the recent list and make it the last session. The last session itself should not be re-added. Tests should cover the named file winning over the last session, /IP overriding it, and an unreadable file setting the failure flag.